Today the screensaver can draw on every monitor or only on the main one, with no way to pick particular displays by name. Users with several screens want to choose which monitors show the picture and leave the others black. A malformed choice on the command line should be refused with a clear reason.

The change to this file is in the program test that feeds bad command lines and expects exit code two along with a specific message. The new option needs cases there. The option's check probably goes through a shared validator, ValidMonitorNames, so the command line, the settings window and the stored file all agree on what a good list is. The message starts with "--monitor-names needs monitor names separated by commas;", then the value quoted through PrintableText, then the reason the validator gives.

I pin two edge cases. A trailing comma leaves an empty name, and the message should say so. A name holding an escape character should come back with the byte shown as \x1b, so the reason reads that it holds characters that are not printable text. This also confirms that odd bytes are not echoed raw to the terminal. Good lists and the interplay with --main-monitor-only belong in other tests.